The test-log generator only writes tidy passes, so the decoder is never exercised on the common mess of a busy, noisy channel: beacons full of escaped bytes, long junk frames and missing timestamps. Users want a noisy mix from the generator for tests and benchmarks.

Today EncodeGarbage resizes its output to 1 to 40 random bytes from the generator's rng and sets the top bit of the byte after the command byte. A set top bit is not ASCII, let alone a date, so the bytes are never taken as a timestamp frame. They are also probably never a beacon, because 40 bytes likely falls short of velmira::kBeaconLength. The noisy mix wants other frames of 1 to 600 bytes, and that range can hit the beacon length exactly. So I am pulling the body out into an EncodeNoise that takes the size and adds one byte when it equals kBeaconLength. EncodeGarbage then just draws its 1 to 40 and calls it, so its output should stay as it is.

Beacons get their own helper. It fills a kBeaconLength array with command byte 0 followed by random bytes, so FEND and FESC come up naturally and the KISS writer has to escape them. The generator's --mix option and its check against binary timestamps go alongside.

Tests should pin four things:
- noise of exactly the beacon length comes out one byte longer;
- any noise longer than one byte has out[1] at 0x80 or above;
- a random beacon always starts with 0x00;
- EncodeGarbage sizes stay within 1 to 40.